The interpreter's token cache takes too much memory on large scripts: every token keeps its own copy of its text, and every character position holds a pointer slot. Re-read loops, calls and skipped blocks still need to stay fast.

Today skipBlock checks the opening brace's record for a remembered blockEnd. If it is nonzero, the cursor jumps straight past the closing brace. Otherwise it counts braces until depth returns to zero and stores the cursor in that same blockEnd member. The lexer is moving to one compact record per text position, and those records have no dedicated blockEnd field. A "{" now keeps its end in the shared 32-bit aux word. So the interpreter should stop reaching into the record layout and call Lexer::blockEnd and Lexer::setBlockEnd. The layout can then change again without touching this code.

The zero sentinel still works: a block's end lies past its "{", so it can never be position 0. The narrowing to 32 bits holds because reset now refuses text longer than kMaxTextSize. I should check that nothing else writes aux on a brace record. Tests should show that skipping a block twice lands on the same cursor, that nested blocks skip correctly, and that no stale end survives forget() or reset().